Copying a file into a new target repeats the same start-up work in each platform's copy routine: reset the error, check for a stop request, bail out. The two copies can drift apart. The behaviour should be identical on every platform and defined in one place.

Today each platform file defines FileUtils::copyNewFile itself. Both start with the same preamble. They point a reference at either the caller's FileError or a local one, clear it, and set it to FileError::stopped() and return false if stopRequested() is already true. Only after that do they do their own work: open/copy/chmod on the POSIX side, a copy call with a progress routine on Windows. The Windows file also carries the note that Wine calls no progress routine for a small file, which is why the early stop check matters there. Duplicating this is how the two sides would quietly diverge.

I'll move the preamble into the shared FileUtils::copyNewFile, which checks `stopping` directly, and keep the Wine comment there. It then delegates to FileUtilsPlatform::copyNewFile, which takes a FileError& that is never null. That is why FileUtilsPlatform.h needs to include FileError.h. Making the platform function take a reference drops the null handling from both implementations. Because it now lives in the FileUtilsPlatform namespace, the Windows post-copy check has to call FileUtils::stopRequested() explicitly.

Tests should pin down three things. A stop requested before the call returns false with a stopped error and creates no target. A null error pointer still works. A successful copy leaves the error cleared.